The welcome view's three add-account buttons carry their own copy of the sign-in and IMAP handlers and their own enable rules. These duplicate what the add-account menu items do. The buttons should share the menu's actions and enable rules so the two cannot drift apart.

Today the add-account helper takes a QMenu, parents itself to it, and creates its three actions through menu.addAction. WelcomeView does not use it. Instead it keeps its own model pointer, commands and openWindow callback. It wires each QPushButton to call signIn or to clear the IMAP setup account and open the IMAP setup window. It also recomputes enabled state from signingIn and the client-id build keys whenever signingInChanged fires. That logic is a second copy of what the helper already does for the menu.

To let the view reuse the helper, I am widening the host from QMenu to QWidget. I create the actions with new QAction parented to the host and attach them with addActions. In the view, a small bind connects each button's clicked signal to the action's trigger, and QAction::changed drives the button's enabled state. It runs once at construction so the initial state is right. The header comment, the forward declaration and the include change with this, and menu call sites probably still compile because QMenu is a QWidget. A test should check that the buttons' enabled state tracks signingIn and the presence of the client ids, and that clicking a button performs the same action as the menu item.